The elementary functions on `floating` (exp, log, log10, pow, fmod, the trig and inverse trig functions, atan2, and sinh, cosh, tanh) cost more than they should in double mode. When `fastDouble` is set, each of them still goes through an out-of-line call just to forward to one C library function. The cheap arithmetic operations already cost about what the plain double operation costs. These functions should match that in double mode. The quad-double results and the public names must stay exactly as they are.

Today the header declares exp, log, log10, pow, fmod, sin, cos, tan, asin, acos, atan, atan2, sinh, cosh and tanh as plain out-of-line functions. The source file defines each one as a `fastDouble` ternary. The fast branch wraps one std call on `x.x0` (and `y.x0` where there are two arguments). The slow branch calls the matching `_quad` routine: `exp_quad`, `drem_quad` for fmod, `atan2_quad`, and so on. Negate, abs, floor and sqrt work differently. They are inline in the header, test `fastDouble` there, and only call into `floating_detail` with the four parts for the quad path. The comment above them says the cheap ones are inline so that the fast path costs about what the double operation costs.

So the overhead in double mode is structural. A caller of `sin(x)` pays an opaque call across translation units, then a branch, then the real libm call. The compiler cannot see through it, so it cannot fold, hoist or vectorize around it. The fix is to move the `fastDouble` test into the header for these fifteen functions and leave only the quad work out of line.

I'll follow the existing pattern but make one adjustment. For negate and friends the detail functions take four doubles via `FLOATING_PARTS`. I'll give the new detail declarations `const floating&` parameters instead. The `_quad` routines they forward to take `floating`, and unpacking into parts only to repack would add nothing. The out-of-line definitions move into `namespace floating_detail` and become single forwards: `exp` to `exp_quad`, `fmod` to `drem_quad`, and so on. The public inline versions in the header keep exactly the expressions the source file uses now. That includes atan's fast path, which is `std::atan2(x.x0, 1.0)` rather than `std::atan`, so both modes keep bit-for-bit the same results. The fmod comment about the two remainder conventions still applies, and it stays beside the inline fmod. I'll also reword the general comment. "Cheap ones" no longer describes the rule, which is now "one double operation or one C library call".

The other option the code suggests is to inline everything, including asinh, acosh and atanh. Their fast paths are more than one call, so inlining them would bloat every call site for little gain. They stay out of line, and I'll add a short note saying so, so nobody "fixes" the inconsistency later.

On edge cases: overload resolution needs care. Inside `floating_detail`, the names `exp`, `sin`, etc. now refer to the detail overloads taking `const floating&`. Any code in that namespace that meant to call the public versions would now hit the quad path even when `fastDouble` is set. That still needs a look in the source file, especially in the `_quad` implementations if any of them call public functions. Unqualified calls on doubles are also worth checking in case ADL or `using` declarations change what they pick. The public wrappers qualify with `floating_detail::` and `std::`, so they cannot recurse. The header must include `<cmath>`, which it probably already does for the existing inline functions. The out-of-line public definitions of these fifteen must go away, or they would be redefinitions of the new inline ones.

Tests should pin down that every one of the fifteen functions returns identical bits before and after, in both modes. Inputs should include negative zero, infinities, NaN, out-of-domain values for asin, acos and log, and fmod with a negative dividend, which should keep the C sign in double mode and the nint-based result in quad mode. atan in double mode should equal `std::atan2(x, 1.0)` exactly. A build check should confirm there are no duplicate symbols.